The direct stage now has a double-double fallback for pixels that the plain double iteration leaves undecided. The SIMD lane path, however, only covers the double iteration. Pixels that reach the double-double stage are therefore iterated one at a time, which makes views like the seahorse one slow on every instruction set.

The double-double direct iteration should also run in SIMD lanes on each available instruction set. Each lane must match the scalar double-double step bit for bit, including both halves of z, the error bound and the count, so that drawings stay identical.

Today the direct lanes type, DirectBatch, holds one double per lane for zr, zi, e and the constants, and AdvanceDirectLanes steps them with the double step. The scalar code already has a second stage. When directCount returns kUndecidedCount and takesDirectDdStage holds, the pixel goes through directDdStart and directDdCount on a DirectDdPoint. The lanes never see that second stage, so the slow long-orbit pixels near the boundary get no SIMD speedup at all.

I want a parallel batch type that holds each double-double quantity as hi and lo arrays, alongside e, cErr, cAbs, the iteration count and the attention mask. The advance function, advanceDirectDdLanes, should be declared next to advanceDirectLanes in the lanes header and dispatched per target the same way. I would rather not widen DirectBatch to carry optional low parts. Keeping the double loop exactly as it is avoids any risk to its bit-for-bit guarantee and keeps its memory traffic small.

Bit-exactness is the hard part. The lane code has to perform directDdStep's operations in the same order, and the escape test has to compute zAbs the same way the scalar directDdTest does. That means the magnitude of the high parts scaled by kDdMagnitudeSlack plus kDdMagnitudeFloor, then the Stays test against e, or the lane reaching the limit. The cleanest way to avoid drift between the two versions is to include the double-double arithmetic as an -inl file compiled per target, so the vector and scalar code share one source. It needs a negated helper for the vector type. The constants, kDdSplitter, kDirectDdStepRounding and kBoundInflation, must be the same values the scalar step uses.

For edge cases, the loop has to stop before stepping whenever any lane needs attention, so the caller can settle that lane on the scalar path. The attention mask also has to be stored back to the batch. Lanes with the iteration count at the limit count as needing attention. Lanes whose low parts underflow or are tiny must still agree bitwise, which depends on the shared arithmetic rather than on any lane-specific shortcut.

The test file needs the new headers. I would add a test that builds points just inside the set near the seahorse region, around -0.7495 + 0.0125i, spread slightly per lane. Each point gets nonzero low parts, cAbs from magnitudeUp, and a small cErr. The test seeds the batch from those points and runs advanceDirectDdLanes with limit 100000 for at most 400 steps, expecting all 400 to be made with no lane escaping or settling. It then replays the scalar loop step by step, asserting that directDdTest returns 0 each time. Finally it compares zr.hi, zr.lo, zi.hi, zi.lo and e with sameBits, and compares i with equality, for every available SIMD target.

The drawing comparison test should also prove the stage is actually reached. For the view with limit 2000 (the seahorse view) drawn with the direct stage on, I would expect pixelsDirectDd in the scalar stats to be greater than zero. Otherwise the equality of lane and scalar drawings could pass without the double-double lanes ever being exercised. Probably the row worker's stats plumbing still needs a look to confirm it reports that counter from decidedInDirectDd.